Fraction parts are spaced wrong. The converter reads a fraction's numerator and denominator in the style of the formula around it. TeX instead sets them one style down. Under an inline fraction, or \tfrac, or a fraction nested in another fraction's part, or a fraction in a matrix or cases cell, the parts are in script style. There binary operators, relations and punctuation take no space. Under a display fraction the parts are in text style and keep their spacing. \dfrac, \tfrac, \cfrac and the binomial variants should each follow TeX, so that the output matches TeX's spacing.

Today the parser tracks only script_depth_, which is above zero while a sub- or superscript is read, and display_, which is fixed for the whole formula. Every fraction and binomial command reads both parts with fraction_part(parse_arg_xml(name)), whatever style surrounds it. The parser has no notion of text style versus display style inside a formula. So an inline \frac{a+b}{c} spaces its plus sign like display math. A \frac nested in a display fraction's part does the same, though that nested fraction is itself in text style.

I'll add a text_style_ flag, which starts true unless the display is a block, and an in_style helper that sets it for the length of a read and then restores it. Fraction parts then go through one fraction_arg that takes the flavour of the command. \dfrac and \dbinom read their parts in text style. \cfrac reads its parts in display style. \frac and \binom read in text style only when the fraction itself is in display style, meaning outside text style and with script_depth_ at zero. Every other case bumps script_depth_, so the existing script spacing (no operator spaces) applies without a second mechanism. \scriptstyle and \scriptscriptstyle should bump script_depth_ too. Matrix, array and cases cells should be read in text style through in_style, which the other call sites still need. The style switches also set text_style_.

Tests should check inline versus block \frac spacing, \tfrac inside display, a nested fraction, a fraction in a matrix cell, and \cfrac keeping display spacing.